Today the temporary-file writer can only close and rename in one step. A caller that writes several outputs cannot first learn whether every write and close succeeded, for example on a full disk, before anything at the target path is replaced. I want a way to complete a temporary file, with every such error reported, while leaving the target untouched until it is put in place or discarded.

Right now `TempFile::Commit` closes `fd_`, since close can report a deferred write error, and renames over the target in one go. `Discard` returns early when `fd_ < 0`. I'll split out a `Finish` step that runs the `failed_`, `InjectedTempFailure` and close checks and unlinks the temp file on failure. On success it keeps `temp_` and `target_` and sets a new `finished_` flag. `Commit` then calls `Finish`, which returns at once when the file is already finished, and afterwards does only the rename. That means callers need not call `Finish` themselves. I'm choosing this over giving `Commit` a "don't rename" flag because a separate step lets callers finish several files before committing any of them.

Once `Finish` has closed the descriptor, `fd_ < 0` no longer means nothing is open. So `IsOpen` and `Discard` must also honour `finished_`: a discard after `Finish` must still unlink the temp file and must not close a descriptor twice. `Commit` clears `finished_` before renaming. Tests should pin down several things. After `Finish` the target is unchanged and the temp file exists. Calling `Finish` twice succeeds. `Discard` after `Finish` removes the temp file. An injected failure in `Finish` removes the temp file, and a later `Commit` then returns false. `Commit` after `Finish` puts the file in place.